The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short functions sit on one line in some files and span several in others. Include blocks are not in sorted order. Switch case labels are not indented the same way everywhere. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the fingerprint authenticator, the storage errors, the API client and the tests, brought to a single agreed style. Behaviour must not change at all.

The fprintd authenticator shows the drift clearly. `storage/StorageErrors.h` is included ahead of `storage/FprintdStatusListener.h`, so the local include block is not sorted. The `deviceCall` helper's signature and the `Claim` message construction run past what looks like a 100-column limit. `failed` is a one-line function body. The two blocking `bus.call` expressions in `usableDevice` break their arguments at places that no formatter would choose on its own. The same pattern appears elsewhere. The error descriptions put `case` labels flush with `switch`. `ApplicationInfo` and the API client's small helpers are one-liners. The Secret Service tests have unsorted includes and overlong string and argument lines.

These are not bugs. The cause is that the code was written by hand without the formatter being applied consistently. The right fix is to run the project's formatter over every file with one set of rules. Hand-editing only the lines that bother someone would leave the tree inconsistent. The rules implied are a 100-column limit, no single-line function bodies, sorted include blocks, and indented case labels. The formatter can also join lines that were broken unnecessarily. In the API client, the `co_await send(...)` in `sessionFrom` fits on one line once re-flowed, so it collapses. That is expected, not a mistake.

Reordering includes is the one change that can affect compilation. After sorting, `FprintdStatusListener.h` comes before `StorageErrors.h`, and `EncryptedAccountStore.h` and `SecretServiceKeychain.h` move above the test support headers. If any of those headers quietly relied on something included earlier, the build will now fail. The fix then belongs in that header, which should include what it needs. Reverting the order would be wrong. Otherwise, I only need to confirm that the re-flowed expressions keep the same tokens. The continuation lines of the `bus.call`, `file.write` and `dbus-daemon` argument lists change only line breaks and indentation. The Russian message strings are not split or altered.

Nothing else has to change for correctness. Any file in the tree that still deviates should be re-run through the same formatter in the same pass. That way the next unrelated edit does not reintroduce churn.

No new unit test makes sense for a pure layout change. The existing suite, including the real Secret Service tests and the bus-less probe, should pass exactly as before, and the project should build cleanly. What matters is that running the formatter in check mode over the tree reports no differences. Ideally that check becomes something the build or CI enforces, so the style stays fixed.